When a compositing manager is running, the floating panel drops its input shape entirely, so the whole transparent window catches clicks meant for the windows below. The panel should stay cut to its cards, with a margin for their shadows, both with and without a compositor.

Right now refreshCompositing clears m_shape and sets an empty mask when compositing turns on, and updateShape returns early while m_compositing is set. So only the non-compositing path cuts the window to the "panelCard" items. With a compositor the full rectangle, including the empty space beside the cards, takes input. I want updateShape to always run collectCards. Under compositing the cards get a shadow-sized margin, so the shadow isn't clipped. The rounded radius grows by the same margin. I'll drop the early return and the mask reset. That is simpler than a second input-only region.

In the compositorDetection test, the panel currently has no card, and the test checks for an empty mask. It needs a card added through a QQmlEngine. With a compositor present, it should check that a point just below the card, inside the margin, is in the mask. It should also check that a distant point is not. The card must be deleted before the engine goes away.